File names given on the command line are converted from UTF-8 to GBK today. A name with characters that GBK cannot encode is refused with exit status 1, even though the system could open that file. Input, output, the removed-lines file, the temporary folder, the carrier-table file and folder values should all be passed to the system exactly as the user typed them. Any file that exists should then be usable.

Today `toGbk` takes an `isPath` flag. When conversion fails, it throws `PathError` for paths and `UsageError` for everything else. `takeRunFiles`, the Path/Folder case of `convertValue`, and the carrier-table printer all run file names through GBK conversion. The swallowed-name check in `applyOptionsInOrder` also calls `pathExists` on a GBK form of the name. As a result, a file whose name has characters outside code page 936 cannot be named at all. I want file names to stay as the system's bytes, unconverted. GBK remains only for text a window control reads. Once paths are no longer converted, the `isPath` flag and `PathError` serve no purpose, so I remove them. `toGbk` then only ever throws `UsageError`. The header comments and the comments on the `BatchRequest` fields need to stop saying "GBK path".

Messages that name such a file still pass through `gbkToUtf8Lossy`. That function needs to read four-byte GB18030 sequences so those names display correctly, and the code that builds those messages probably needs `utf8ToGb18030`. Callers of `parseArguments` that catch `PathError` must go. Tests should pin down two things. A non-GBK input or output name must now open and run. A non-GBK value in a number or `--set` field must still be a usage error.